When the unit's replies come back out of step with the commands, most likely from noise on the line, the settings window still uses them. A read decodes replies into the controls even though each may belong to another register. A save counts refusals against the wrong writes, and may report success or name the wrong settings. After such an exchange, nothing from it should be used. A read should leave the controls as they are. A save should stop and tell the operator which settings the unit now holds differently from the window, and where the backup of the unit's previous settings is. The write-from-file path also needs to learn whether a full register read failed for this reason.

Today `ReadSettings` runs the read script and passes whatever replies arrived to `DecodeReadReplies`, so the controls reached keep the decoded values. `SaveSettings` returns early only when the exchange did not complete. A completed exchange goes on to `RefusedWrites(lines, result.replies)`, which pairs each reply with a write line by position. `ReadAllRegisters` returns the replies whenever the exchange completed. `ExchangeResult` already carries `outOfStep`, and the host probably tells the operator about it already. None of these callers looks at the flag. When replies slip by one, every positional pairing is wrong, and the code has no way to notice.

For reading, I return false straight after the exchange when `result.outOfStep` is set, before any decoding. Decoding only the replies that came before the slip is not an option, because I cannot tell where it happened. For saving, the replies say nothing trustworthy about what was accepted, and repeating the writes blindly is not an option either. So the save stops, and I read the unit again with `ReadAllRegisters`. If that read also fails, the host has already said why, and I return. Otherwise I build one message from `kNotSavedText` and `kOutOfStepText`, saying that the write was stopped. I compare the fresh read with the write lines through `UnverifiedRegisters`, passing the fresh read as both its before and after arguments, since this save has no earlier read to compare against. If nothing differs, the message says the unit holds the window's values. Otherwise it names the differing captions. If `backup.path` is not empty, I add it in native separators, then resume the monitor. This reuses the same check that the normal verified path relies on, rather than adding a second comparison.

`ReadAllRegisters` gains an optional `bool* outOfStep` that defaults to null, so existing callers keep compiling. The write-from-file routine in another file needs the flag to tell "out of step" apart from "did not answer". That routine accumulates the flag across its reads, and the console tool maps it to its own exit code. The header comment changes along with the signature.

Tests should use a fake host whose script result is out of step. After `ReadSettings`, the controls must be unchanged and the result false. After a save, no "saved" outcome should appear, and the message should name exactly the registers whose re-read values differ from the window, plus the backup path when one exists. When the re-read itself fails, no second message should be said. `ReadAllRegisters` should set the flag when the result is out of step, and leave it false when the exchange is in step.